A batch run over a large workbook sheet that is read as a stream can go wrong when the input is read well ahead of the rows being written. The run overlaps reading, solving and writing. The sample source and the result sink can be the same worksheet document, and that document is not built to be used from two threads at once. A long batch, a few thousand rows, should finish with every sample calculated. The streamed sheet should end up with exactly the same results as the same sheet edited whole. Large files must not be corrupted or fail.

RunOverlapped runs a tbb::parallel_pipeline in a two-thread arena with three serial_in_order filters: read a chunk, solve it, write it. Each filter is serial with respect to itself, but TBB may run different filters at the same time on the two threads, so the input filter's flow.Read can run while the output filter's WriteChunk runs. When the source and the sink are one streamed sheet, reading ahead takes rows from the same pass over the part that writing advances. The streamed sheet's read-ahead is being reworked along those lines: a near read takes rows from the source cursor and keeps them in a map until the window reaches them. Two threads moving that cursor and those maps at once is a data race.

The narrowest fix is a single mutex held by the input and output filters, so that reading and writing take turns while solving still overlaps both. That keeps the point of the overlap, since solving is the expensive part. Locking inside the sheet instead would make every sheet call pay for the lock, and it would still need an answer for which operations may interleave. A lock_guard around each filter body is exception-safe, so the existing catch that restores the state on failure is unaffected. The solve filter must not take the lock. The comment above RunOverlapped should say why the lock is there.

A test should run a batch long enough that reading gets far ahead of writing, around 3000 rows against a near reach of 1024. It should check that every sample is done and no error is reported. It should also compare rows spread across the sheet, including the first and last data rows, against the same workbook edited whole.